When the run writes a decrypted file, the file is created under its final name before it is written and checked. If its folder moves during the run, a named file can briefly sit where the folder went. The wanted outcome: where the file system allows, a file gets its name only after it is written and its folder is confirmed in place. The test must accept both behaviours.

Today CreateFile opens the file by name with O_CREAT | O_EXCL | O_NOFOLLOW in the folder OpenFolder reached. If CheckInPlace then finds the folder or the destination moved, it removes the file from wherever it went. The error it raises ends with "; the file written there was removed". I want to create the file with O_TMPFILE in the folder the walk already holds. CheckInPlace would then link it into place through /proc/self/fd, exclusively, only after StillThere answers 0. If the folder has left, the file is never named, so there is nothing to remove and the message stops after "moved or removed during the run". I keep the named path as a fallback for when /proc is missing or the open fails with EOPNOTSUPP, EISDIR or EINVAL.

The test FolderRunTest.AFileInFlightIsNotLeftWhereItsFolderWent has to stop pinning one exact message. I'd assert the count, one message or two when C.Top is set. The first message is the shorter text or the text with the removal suffix; the second, for the top case, is DestinationLost. The checks that no plain file appears elsewhere or extra in the source stay the same.